Saving a Latin square pair writes straight into the target file, truncating it first. If the write fails partway or the disk fills, the old file is already gone and a partial one is left. Saving should either fully replace the file or leave the existing one untouched.

Today TLatinSquareClass::SaveToFile builds the whole text in a string. It opens the target with std::ofstream in binary truncate mode, streams the text in, closes, and checks the stream state. Opening with trunc destroys the previous contents before a single byte is written. So an error mid-write, or a full disk that only shows up at close, leaves a truncated file and the old data is lost. The ofstream checks also give no reason for the failure.

The collection save is moving to a shared atomic writer. It writes to a uniquely named temp file beside the target, fsyncs, closes, then renames over the target. I'll use its one-call helper, WriteFileAtomically(file_name, out), since this function already has the full text in memory. That keeps the same "Cannot write \"<name>\"" message and adds the errno reason. A test should check that a successful save round-trips through LoadFromFile, and that a failed save (for example, into a missing directory) throws while leaving any existing file unchanged and no temp file behind.